A process can still hang at its end when it ends by some way other than a fatal log message. An exception that nobody catches, a raw fatal message, the heap check at exit, or a refusal at start-up can all leave it stuck for good. That happens when standard error, a log file or another file sits on a device that no longer takes writes, because only the fatal message's path sets a deadline and arms the exit watcher. The task status file and a leak report's files can also be held up by a stuck log device. Every way of ending should finish by a deadline, and these kinds of work should not hold each other up.

Today the header offers BeginLogEnd, which begins the end and returns its deadline, and LogEndDeadline. RunForTheEnd runs a job with a copy of some bytes on "the end's worker", the same thread that does the log files' work once the end has begun, and waits no longer than the deadline. The fatal message's hook begins the end and counts the process as exiting for the watcher. The other endings do neither. A throw nobody catches, ABSL_RAW_LOG(FATAL), the heap check and a start-up refusal go on to write to standard error or to files with nothing to bound them.

The fix has two parts. First, one async-signal-safe entry, BeginTheEnd, that any such path calls. It does what the fatal hook does: it counts the process as exiting via SetProcessExiting and calls BeginLogEnd, then returns the deadline. Then whatever the path writes afterwards can be bounded by that deadline, and the process itself is bounded by the watcher's. Second, the status file and leak-report work should no longer share the log files' worker. If they do, a device that holds the log files also holds the status file, and the reverse. I am adding a separate worker, made by StartWorkerForTheEnd. Only start-up creates it, and only where the process has such work, like a status directory or the heap check. RunForTheEnd must create no thread itself because it may run in a signal handler.

The leak report needs more than a single byte copy. It has a body plus a tail that should go out as one piece, and the caller needs the job's return value. So RunForTheEnd takes a tail and an int* result, and a thin overload keeps the current callers unchanged. The copy has to fit a fixed buffer without allocating, so I am capping it at kBytesForTheEnd, 64 KiB, for bytes and tail together. Above that cap the call returns kNoWorker and the caller does the work itself or skips it.

The edge cases need to be written down. kNoWorker covers four cases: the end has not begun, there is no worker, the caller is the worker, or the input is too large. kNotRun covers a call past the deadline, or one made while the worker is held by earlier work that overran. With kOverran the job keeps running on its own copy, so any pointer among the arguments must stay valid after the caller gives up. The result is meaningful only with kDone. I still need to check each exit path to see where BeginTheEnd belongs, and whether the terminate handler and the raw-log abort hook are reachable from a signal context.

The tests should pin down the new paths with the driver's throw and raw-fatal modes, with the end's wait shortened to one second. Standard error goes to a FIFO that is filled until every write would block, and the process must still end. An exit-hang-late mode registers an atexit handler that never returns after a thread has started, so that it runs before the thread library's own handler. That checks the watcher still ends the process in that order.